Today a grid cell that shows its text wrapped over several lines still opens a one-line in-place editor. Long text then scrolls sideways out of view, and it no longer looks like the cell. Editing such a cell should show the text wrapped at the editor's width. Up and Down should move between lines, and the grid should still get them at the first or last line.

The in-place editor is built on a line edit. It has caret queries like CaretAtLeft and CaretAtRight, but no notion of lines, so a cell that wraps its text is edited as a single scrolling line. The grid side already knows when a cell wraps: the column's WordWrap together with multi-line rows. So what the grid needs from the editor is a word-wrap switch, plus LineCount and CaretLine so it can reason about lines. I'll lay a plain-text editor over the text area and keep the line edit as the holder of the text. That way everything the grid reads, and every textChanged it hears, stays the same whether wrapping is on or off. A syncing flag stops the two controls from echoing each other's edits. A masked cell stays one line.

Arrow keys need a hook. KeepsLineKey decides whether Up or Down stays in the editor or goes to the grid. The grid takes the key from the first line for Up, the last line for Down, or when all the text is selected. The DB grid overrides the hook so that without dgAlwaysShowEditor the arrows only move the caret. SelectAll, Deselect and read-only also need to reach the overlay. Its geometry must leave room for the edit buttons, both on resize and when the button layout changes. Tests should cover these points:
- a wrapping cell opens a multi-line editor
- text typed there reaches the field
- Up and Down move between lines, and leave the editor only at the edges
- a masked cell stays single-line